When a cut or damaged database is repaired into a copy, the result only says in general terms that something was lost. When a backup is at hand, users need to know which tables now hold fewer rows, and by how many, to judge what to re-enter.

Today `common::makeRepairCopy(path)` writes the repaired copy next to the damaged file and removes its `.tmp`. Its `losses` list carries a single general entry whose `table` is empty. The damaged file on its own cannot say how many rows a table used to hold, so only a reference such as a backup can give the comparison. I plan to let the caller pass a backup path. The general entry stays first. After it, one entry is added for each table whose row count in the copy is lower than in the backup, and that entry records both counts. Tables that hold as many rows as the backup, or more, get no entry, which keeps the list short. I still need to check how a table that is missing from the backup, or from the copy, should be handled.

The test for a file cut in half will repair the same `path` again, this time with a fuller `sauvegarde.MDB` built with 4000. It should require `ok`, exactly two losses, and the second one naming "lignes". That entry's counts must equal `damaged::rows` on the copy and on the backup. The counts come from the real files and are not hard-coded.